When a player watches the solver's solution after losing a level, the reached goal stays on screen for only a single playback step before the demonstration ends. That is too brief to register. The goal should stay visible for several steps so the viewer can see the finished position.

Right now WatchStep returns early once playback_.Finished() is true, and on the first such tick it calls StopWatching. So the goal is held for exactly one step. The comment already frames this as the goal being held on purpose, so the fix is to lengthen that hold rather than to restructure the playback. I will keep a counter in GameFlow, goalSteps_, and a constant kGoalSteps set to 4. On each finished tick I increment the counter and stop only when it reaches the constant. Putting the counter in the flow rather than in SolutionPlayback keeps playback purely about moves.

The counter has to be reset in WatchAnswered, next to where playback_ is rebuilt. Otherwise a second demonstration would start with the old count and end early. The solver flow test counts ticks until watching ends: four moves, one ring shown, then the goal hold. Its expected total changes from 4+1+1 to 4+1+4. It should still check that watchRunning ends false and that points and total score stay unchanged.